The bill-filling code and its tests are hard to read because the central names say nothing about what they are. The data module, the template record type, item groups, dataset fields, the canvas rebuild and the open-data calls carry opaque names such as numbered designer defaults, pinyin abbreviations and underscore-joined verbs. Anyone reading a test has to already know that one group is the payee items or that one call opens the print records. I want these renamed to plain descriptive English across the code and the tests, with no change in behaviour, so the tests read as the domain they check.

This fixture prepares a cheque-filling test. It wires the data module's main-window callbacks for the selected bill and the on-screen date, connects the database, builds a BillCanvas over a host window, and in start() builds the canvas from the template record, sets up a BillBinding, and opens two datasets. Every step goes through names that hide their meaning. TDataModule1 is the office data module. DanJuCanShu is the template record, read by readDanJuCanShuFile. Create_Edit_Label rebuilds the canvas. OpenMe_Data opens the remitter accounts and Open_Data opens the print records for a bank and bill. ADOConnection1 is the database handle. The ItemGroup values skr, hkr and XiaoXie1 are the payee items, the remitter items and the first row of digit boxes, and set_Print_Flag breaks the naming style of the record's other setters, setName, setRect and setFont.

Nothing here is broken. The cost is in reading. A test helper such as addItem makes sense only once you know that skr means payee and that payee flags start at 1 while remitter flags are offset by 30. When the enum values say Payee and Remitter, that offset explains itself.

I am choosing names by role, not by literal translation. OfficeData, TemplateRecord, rebuildCanvas, openRemitterAccounts, openPrintRecords, readTemplateRecordFile and database each say what the thing is or does, and setPrintFlag matches the other setters. The other way would be to leave the old names and add comments or aliases. That keeps two vocabularies alive, and aliases tend never to be removed, so a straight rename is cleaner. I am keeping the Chinese table and field names, 打印数据, 附表 and 金额, because they are data in the database and template files, not identifiers. The template paths and the numeric print-flag indices 61 and 30 + k also stay exactly as they are.

The rename has to cover every user of these names in one go or the build breaks. Beyond this fixture that means the OfficeData header and its source files, the BillCanvas and BillBinding APIs, the ItemGroup enum and everything that switches on it, the template record reader, and the host struct. The host fields Panel3 and GroupBox1 to GroupBox3 become billPanel, payeeItemsBox, remitterItemsBox and otherItemsBox. The dataset members ZpDataSet and fubiaodata become printRecords and attachedRows. Data_Table becomes writeBillToRecord, OpenButtonClick becomes newBillClicked, and the main window class Tmain becomes MainWindow with OpenButton becoming newBillButton. The remaining groups, such as the password group Mima1, need the same treatment so the enum is not left half renamed. The benchmark and the end-to-end bill test use these names too and must move with them.

The main thing to watch is that nothing changes besides spelling. I need to check each renamed function keeps its signature, and that no string built from an identifier, such as an object name or a setting key, silently changes. Any such place still needs a look, because a lookup by name would fail at run time rather than at compile time. The nested types SelectedBill and ScreenDate keep their fields and only change their enclosing scope.

No new test is called for. The existing cheque and bill-road tests already check the behaviour: capitals, the figure amount and the digit boxes filled on Enter, refusal of amounts that disagree, focus order, and a numbered print record being appended. If they still pass, with only identifiers updated and the same expectations, that shows the rename kept behaviour intact. The benchmark needs to compile and run as before.